When a wallpaper change needs a temporary bitmap, the desktop has to wait until that file is written to disk before it gets the picture. That write slows every such change. The picture should be handed to the desktop from memory while the bitmap is still being written. A write failure must still be reported, but only after the desktop has the picture.

Today MakeWallpaper calls StoreImageFile on WorkingBuffer with FormatBmp. That call prepares the buffer (file name, format, compression, and colour depth raised for JPEG) and runs Store synchronously. Only after that does MakeWallpaper take the QImage and call ApplyWallpaper. If the store fails, picture stays empty. I want a helper declared next to StoreImageFile that does the same preparation and then runs Store on a std::thread. It stores a copy of the buffer, and the result is reported later through the same error path. I'll split prepareStore and reportStore out of StoreImageFile so the two entry points cannot drift apart. The picture is shared rather than deep-copied, so the comment must say it may not change until Finish.

Finish joins the thread once and remembers the outcome in an optional, so calling it again is harmless. The destructor also joins, so an early return cannot leave a running thread. In MakeWallpaper the ShuttingDown check moves to just after Finish. The test with an unwritable folder should pin down four things: no message exists at apply time, exactly one message follows, the desktop gets the full picture, and the flags end up clear.